The video conversion source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the constructor's initializer list, the decoder lookup, the output setup, the frame timing expression, the scaler and resampler calls. One template declaration is also split across two lines where the style keeps it on one. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and fails any format check. The file should come out of the formatter unchanged, and the converter should behave exactly as it does now.

Today the file mixes two layouts. Most of it wraps at a narrower width, but a handful of statements run well past it. The `Conversion` constructor's initializer list is on a single long line. The `need(avcodec_find_decoder(...))` call in `openDecoder` and the `avformat_alloc_output_context2` check are each one long line. The `sws_getCachedContext`, `sws_scale`, `swr_alloc_set_opts2` and `swr_convert` calls pack their arguments up to a wider margin. The `swr_convert` line, with its inline `const_cast` ternary, is longer than either width. The `need` helper also puts `template<typename T>` on its own line with no space after the keyword.

The likely cause is that these parts were written or formatted by hand against a wider margin than the project configuration uses. The formatter, probably driven by a configuration file in the repository, wants something else. It wants template declarations joined to the function when they fit, with a space after `template`. It wants long ternaries broken before `?` and `:` with the operands aligned. It wants arguments packed up to the limit and continued under the opening parenthesis. The `slot` computation in the video path shows the ternary case: the condition stays on the first line and each branch starts on its own line.

I want the formatter to do this rather than rewrap lines by hand. If I hand-wrap, I would have to guess break points the tool may then move, and the next run would touch the file again. Letting the configured formatter decide means a second run is a no-op. That is the whole point of the task. I will not widen the configured limit to fit the existing lines, because the rest of the code already follows the narrower one. The test helpers elsewhere are being reflowed to the same width as well.

Edge cases are about keeping the semantics the same while text moves. Argument order in `sws_getCachedContext` has to survive the rewrap. The frame's width, height and format come first, then the scaled size, `AV_PIX_FMT_YUV420P`, `SWS_BICUBIC` and three nulls. Likewise, `swr_alloc_set_opts2` keeps the output layout, sample format and `SampleRate`, then `&inLayout`, the input format and rate, then `0, nullptr`. The ternary inside `swr_convert` must still pass `nullptr` and `0` when there is no frame. The `slot` expression must still choose `m_nextPts` when the timestamp is `AV_NOPTS_VALUE`. Since the formatter only changes whitespace and line breaks, these should hold. I will still read the result rather than assume it.

Nothing else in this file needs to change: no identifiers, messages or logic. The error strings passed to `check` and `need` stay word for word, because users see them. Other files touched at the same time get the same formatting pass. The test file's clip helpers are also being reworked to be created lazily and shared within a process, but that is separate from this file's cleanup.

For verification, the key property is idempotence: running the formatter on the file again must leave it unchanged, and a format check in the build should pass. On behavior, the existing conversion tests should pass. Those are the H.264/AAC, MPEG-4/MP3, silent, already-DVD and sound-only inputs. Any difference would mean a rewrap changed meaning somewhere, most likely in one of the long argument lists.